The frame indexer keeps each colour on the palette slot it first got, so when a colour in the picture changes, say green turning white in the same spot, the pixels under it move to a fresh slot and their indices change. Successive frames then differ in many pixel indices even where the picture only changed colour. When two frames are the same size, slots should instead follow the pixels: a changed colour recolours the slot its pixels already used. Frames of another size should still be matched by colour.

Today the indexer maps colours to slots. A colour that persists keeps its index, a new colour takes a never-used slot, and a slot whose colour is gone keeps its old colour. In the existing test, the second frame turns pixel 1 from green to white, so white lands in slot 3 and the pixels read 2, 3, 0, 0. Pixel 1 changes index although only its colour changed, which is exactly the churn I want to avoid between same-sized frames.

For same-sized frames I'll decide slots from the previous frame's pixel indices. For each new colour I look at which slots its pixels held last time and give it the slot with the most of them. When two colours have equal claims on a slot, the colour that already sits in that slot keeps it. In the test, blue at pixel 0 and red both come from slot 0, so red stays at 0. White takes slot 1 because pixel 1 was green, and the palette entry is recoloured to white. Blue, left with no slot won by its pixels, falls back to the slot it last held, 2, as long as that slot is free. Expected pixels become 2, 1, 0, 0 and slot 1 reads white on all three channels. A frame of another size has no pixel correspondence, so it stays indexed by colour. Green's old slot now holds white, so green takes the never-used slot 3, and slot 1 keeps white even though nothing uses it.

The test gets a new name, since the property under test changes. It should pin the tie-break, the recolour, the leftover fallback, the size-mismatch path and the fact that unused slots keep their colour. I still need to check that the slot-reuse test holds up once every slot is taken under the new assignment.